Formatting a timestamp with a caller-supplied strftime pattern silently produces an empty string whenever the expanded text is longer than a small fixed buffer. For example, long or repetitive patterns lose their whole output. The formatter should return the full formatted text for reasonably long patterns instead of quietly dropping it, and should still end in finite time.

Right now `format` in `talvenix::local_time` converts the time point to local time and calls `std::strftime` into a fixed 256-byte stack array. It returns `std::string(buffer, n)`. When the result doesn't fit, strftime returns 0, so the caller gets "" with no hint of truncation. The awkward part is that 0 also means a legitimately empty result, for example an empty pattern or one like "%p" in some locales. So I can't just loop until a non-zero count.

I'll switch to a `std::string` buffer sized from the pattern (64 plus four times its length). If strftime returns 0, I multiply the size by four and try again, for at most four attempts. After that I give up and return an empty string, which covers the truly empty result without looping forever. The first non-zero count returns `substr(0, n)`. Tests should cover a pattern whose output is well past 256 bytes, an empty pattern returning "", and ordinary patterns staying unchanged. The long `local.nanos` assignment in `to_local` only needs re-wrapping, with no change in behaviour.